Converting lengths and weights accepts negative numbers, even though a negative distance or weight has no meaning. Such input should count as not converting. Also, a stored constraint that does not convert currently shows up empty in its edit for every kind except weight limits. It should appear exactly as stored, so the user can see and fix what is in the file.

Today the convert functions in this header (convertTotalDistance, convertCombinedDistance, convertCombinedWeight and their siblings) return an empty string only when the text lacks the kind's form, logging it unless the text is empty. A negative number that otherwise fits the form is converted like any other. constraintToDisplay treats non-converting text inconsistently. A weight limit that is not "axles,weight" is shown as stored, but any other kind that fails to convert is shown empty. That hides bad file contents from the user, and saving the edit could then wipe them. I want the converters to reject negative numbers by returning empty. I also want constraintToDisplay to fall back to the stored text for every kind, matching what already happens for weight limits.

I am deciding whether rejection of negatives should be logged the same way as form errors. The header comment only says the result is empty in that case, so I will keep the logging rule tied to form mismatches. The other direction, described as stored "as typed when it does not convert", already keeps user text, so display now mirrors it. A negative sign inside a combined or axle-list value needs checking in each parser. Tests should cover a negative total distance, a negative weight within a combined list, zero still being accepted, and constraintToDisplay returning the stored text unchanged for each kind whose text does not convert.